The scroll bar tests are harder to read and keep up than they should be. Every slot is declared in the class and then defined again further down, which splits each test from its declaration, and the other control test files are moving to slot bodies written in the class. Several checks pin details beyond what each test is about: style entries that spell out a field the reader may not need, a hard count of catalogue rows, and extra part-state probes. I want the file in the same shape as its neighbours, with each test checking only what its comment promises.

Today TestScrollBar declares seven private slots and defines each one out of class, from initTestCase through catalogue. The bodies are sound, but a reader has to jump between the declaration list and the definitions. The companion test files are taking the same step: slot bodies written inside the class, and style tables written more compactly. I will do the same here, so that the closing brace and semicolon come after catalogue and TEV_TEST_MAIN and the moc include follow unchanged.

The style table in initTestCase gives "drawImg": false on each of the four colour entries: back, up, upHot and thumb. The other test tables are dropping that field too, so I will leave it out and fold the entries onto fewer lines. I take it an entry without drawImg is painted as a plain colour, but that still needs a look in the style reader. If I am wrong, paintsEachPart will show it, because it samples the thumb, up, down and track pixels against kThumb, kUp, kDown and kBack.

In partStatesFollowTheMouse I want each block to test only what its comment says. In the drag block, the leave() call while the thumb is held, with its check that the thumb stays pressed, is a second scenario inside the first, so I will drop it. After the release over the thumb, the extra check that PartUp is 0 adds nothing to "hot until the pointer leaves". When the up button is pressed, the check that PartDown stays 0 is likewise off topic. At the end, the hover block now ends on up being 1 and down being 0 after the pointer moves between parts. That makes the closing leave() and its check redundant, since the thumb block already shows that leaving the bar clears the hover state.

In styleSlots the out-of-range setter check uses CtrlState(12). I will use CtrlState(5), which sits right past the "every state" value 4 and so tests the boundary. The CtrlState(-2) getter probe depends on behaviour the comment does not claim, so it goes. In the slot-reading block, the getScrollbarDownButton check only covers the "nosuch" entry at slot 6, so I will drop it. The slot 1 background check, the rejected thumb slot 14 and the written style array remain.

In catalogue the hard count of twelve props rows breaks whenever a row is added, even if rows 7, 8 and 11 still mean the same thing. The comment names those three rows, and the test checks what they do: the Background options, a setFillStyle through row 8 with state 4, and a setText through row 11 that the bar then reports. I will keep those and drop the count. iconsAndOrientationJson and startsHiddenWithItsThickness move into the class without any change in what they assert.

After the change I will check that moc still sees all seven slots, since an inline definition under private slots is picked up the same way as a declaration. I will also check that the helpers the bodies use are still declared above the class: ColouredBar, mouse, leave, read, written, solid and jsonText. The tests should still pin down four things: thumb and button press, hover and release states; per-part colours, including a disabled bar keeping state 0 looks; slot reading and writing with 4 as every state; and the icon and orientation attributes, with "hor" ignored under a theme.